The command-line tool needs better diagnostics and a few more guarantees. A font file that is cut short or internally inconsistent only gets "not a font file". Instead, the user should be told it is a damaged font and which part is wrong. If one glyph will not load, the tool should warn and fall back to the next font, not fail.

Input text should be read from stdin in pieces without losing track of byte positions for invalid UTF-8. Several more cases need clear usage errors or safe output:
- `--each` with nothing drawable
- `-` followed by more text
- an array name that is a C++ keyword
- bidi control characters in comments

Fonts written with `--bdf` must load back in FreeType and draw the same glyphs.

Today `run` takes a `std::istream` for input and a `std::ostream` for output. The tests feed it an `istringstream` and read back from an `ostringstream`. `main` switches off `sync_with_stdio` and passes `std::cin` and `std::cout`. I want stdin read as raw bytes in fixed pieces from a file descriptor, with output written the same way. So `run` should take small source and sink objects. There is an fd pair for `main` and a string pair for tests. Every other caller moves over: the CLI tests, the fuzzer and the widget test's `cliLine` helper. Each reads `out.text` where it used to call `out.str()`. Errors still go to an `ostringstream`, so `err.str()` stays as it is.

Reading in pieces has one hazard that a test has to pin down. A multi-byte sequence can be split across two reads. The UTF-8 check must not restart its byte count at each piece, and it must not treat an incomplete tail as an error until input really ends. The test sends 65535 ASCII bytes followed by the first two bytes of a three-byte character. That should give "not valid UTF-8 (byte 65535)", which probably straddles the piece boundary. A plain megabyte of text is already covered by the existing test.

For fonts, "not a font file" is too coarse once a file has a valid header. The TrueType reader should name the broken part:
- the table directory
- a glyf table that runs past the end of the file
- loca offsets that go backwards
- a glyph lying past the end of glyf

`corrupt.ttf` now fails at the table directory, so its expected message changes. A glyph that cannot be loaded is different. Failing the whole run would be worse than reporting the problem and drawing that character from the default face. So that case exits 0, prints the default "A" and still says "damaged font" on stderr. I also want a clean `square.ttf` case, so that the normal TrueType path is checked and not only its failures.

Several argument cases need usage errors with exit code 2 and no output. `--each` with only a tab has nothing to draw. I am replacing the old case where `--each ""` printed an empty array. A lone `-` followed by more text is "more than one TEXT". `--name int` should be refused because the name becomes a C++ identifier. `--name` with `--progmem` should still produce a `const byte six[] PROGMEM` declaration.

Comments in `--each` output normally echo the character after its code point. A bidi control such as U+202E could reorder the surrounding source text in an editor. For those I print only "U+202E" and not the raw bytes. The missing-glyph warning still appears for it.

Finally, `--bdf` output is only useful if other tools accept it. I will write the BDF for a mixed string to a temp file: ASCII, a backslash, CJK and an emoji. Then I read it back through `--font`, which goes through FreeType. The `--each` output must match what the built-in faces give directly. That checks both the encoding and the bitmaps in one comparison.